The plug-in's render splits the window into one fixed, contiguous band of rows per thread. Each thread renders only its own band. If the system holds one thread up for a while, for example because other work is competing for the processors, the whole render waits on that one band while the other threads sit idle. Render time is then set by the slowest thread rather than by the total work. I want the rows to be shared out so that threads that finish early pick up rows that no one has started yet. A stalled thread should slow the render only a little, not hold it back entirely.

Right now RenderBand works out a fixed band from threadIndex and threadMax. Each thread gets rows / threadMax rows, and the first rows % threadMax threads get one extra. The thread renders those rows and adds its count to rowsDone. Render picks the thread count as the smaller of the host's CPU count and the row count, then hands the Job to multiThread. The partition is as even as it can be, but it is static. Once a band is assigned, no other thread can take over any of it, so one descheduled thread leaves the others with nothing to do. The host side is moving to a kept worker pool, and its threads() becomes changeable, so uneven scheduling is plausible there too.

My plan is to have threads claim work dynamically. I'll add an atomic nextRow and a piece size to Job. Each thread fetch_adds piece to nextRow, stops once the returned first is at or past rows, and otherwise renders up to min(rows, first + piece). Relaxed ordering is enough for the claim itself, because the counter only divides up indices. rowsDone keeps acq_rel, since Render reads it afterward to check that the host ran all the bands. I'll keep threadIndex validation as it is, even though the index no longer picks any rows.

Piece size is a trade-off. One row per claim means many atomic operations. Large pieces bring the old imbalance back. I'll aim for about eight pieces per thread, capped at 64 rows, with a minimum of 1 for small windows, using std::clamp on rows / (threads * 8). Since threads never exceeds rows, a small window just gets pieces of 1. A host that runs fewer threads than it said it would now still gets every row rendered by the threads that did run, so the rowsDone check should still pass in that case, and its comment probably needs a look. Tests should check that every row is written exactly once for several thread counts, window heights that are not multiples of the piece, a single row, and one thread. They should also use the host's adjustable thread count to confirm the output matches a single-threaded render.